The view benchmarks construct MenuBarView and PreferencesView with extra arguments: a Greeting::Sources for a fixed date and user name, and (for PreferencesView) a ScreenAccess built from four lambdas. These views no longer take those arguments in their constructors, so the benchmarks have to follow. They should still render with a fixed, repeatable greeting and with screen access granted and not needed, matching how the tests set this up.

Right now this benchmark file has its own fixedGreeting() helper. It returns a Greeting::Sources pinned to 14 March 2026 at 9:00 for "Ana Souza", and a fresh one goes into every MenuBarView and PreferencesView built in the timed loops. BM_SettingsPageWith10000Captures also builds a ScreenAccess from four lambdas inline. With the views now taking only their stores and defaults, those calls no longer fit. The fixed session and screen access must be set up some other way, or the painted output (the greeting text above all) would depend on the machine's clock and user.

The test support headers probably already have what I need. FixedSession in PlatformFakes.h most likely pins the time and user for as long as it lives, and FakeScreenAccess from FakeScreenAccess.h likely has public granted and needed fields. Using these, and deleting fixedGreeting, keeps the benchmarks on the same fakes the tests use. I want to check in those headers that FixedSession pins the same values the old helper did, and that FakeScreenAccess installs itself when it is constructed and not in a later call. I set granted = true and needed = false so the page matches what the old lambdas seemed to return.

Both fakes must be created before the loop and stay in scope for the whole of it. If one were destroyed early, later iterations would read the real clock or real permission state and the timings would drift. The include set grows by the two support headers. The CMake target for the benchmark probably also needs the support sources linked, which I still need to check.